Today one big InParts or MapInOrder run can take every thread in the program-wide budget. A read alongside on its own connection then finds no thread free. The whole program should be able to use more threads, while any single piece of work shares itself out among fewer. That way a concurrent read still gets a thread.

Right now kMostThreads is both the budget for the whole program (4, counting the caller's thread) and the cap InParts and MapInOrder clamp their thread count to. A single large piece of work can therefore claim every free thread, and db::ReadAlongside, which draws from the same budget, probably ends up waiting or running without a thread of its own. I am splitting the two ideas apart. kMostThreads rises to 8 and stays the program-wide limit. A new per-work cap of 4 becomes the clamp in InParts and MapInOrder. Lowering the shared budget or reserving a thread just for reads would need extra bookkeeping, and this keeps one counter. The header comments need updating to match.

The tests in this file bound the threads that start runs. After a failure in InParts, at most the per-work number of runs may have begun. After a stop in MapInOrder, at most one fewer than that per-work number of items may begin. With kMostThreads now 8, the tests must check against the per-work cap, not the global one. Otherwise they would pass even if a single work grew to the full budget, and that is the property they should pin down.